The world resources (tiles, tile sets, tile maps, actors) need to read lists from their property values, such as quoted names and repeated entries. At present the property reader gives other modules only one character at a time, with no way to look ahead or to read a quoted string. The world types should be able to parse these values with the same rules as the rest of the property file.

The property reader already has what these types need, but inside its own file: ResPropSkipWS skips white space and comments and can report the position where the next character starts, ResPropSeek goes back to that position, and ResPropReadQuoted reads a quoted text where "" stands for one quote. The header exposes none of them, only ResPropReadChar for single characters. The world types now being registered (tile, tile set, tile map, actor) probably read lists in their property values, so they need to peek at the next non-space character and rewind when it is not part of the list. I would rather export thin wrappers than copy the parsing into each type, because copies would drift apart on comments and quote escaping.

The quoted reader's withCo flag is fixed to false in the wrapper, since the world readers only need plain text. The wrapper returns false when the text does not fit in capacity bytes, so callers must handle that case themselves. Tests should show a level that loads and plays, and an error log that stays empty.